When a station's proximo workload gets a TAMANHO that is not a number (for example `zpk station proximo PEDIDO NUMERO abc`), the error does not say which argument was wrong or why. It should fail with one short line that names the workload, the argument and the bad value, so the user can fix the call.

Right now the proximo workload parses its optional third argument with std::stoi. On text like "abc", stoi throws std::invalid_argument, and its what() is just the library's terse message. Nothing in it mentions proximo or TAMANHO. stoi also accepts a leading number followed by junk, such as "6x", without complaint. I want the error to read "station: proximo: TAMANHO: 'abc' is not an integer". The "station: " prefix probably comes from the command path that the error report prepends.

I could wrap stoi in a try/catch here. But the header I'm including, arguments.hpp, probably offers read_int for exactly this: it takes a label and the text and throws a worded error. Using it keeps the wording the same as other workloads. The missing-argument check and the default of 6 stay as they are.

A test should run proximo with "abc" and pin the exact one-line stderr, exit status 1 and empty stdout. With --verbose the output should be unchanged, because no database error is involved.